Every source file that includes the main window header also pulls in the whole form class that uic generates, and with it the headers for every widget on the form. So any edit to the form in Designer rebuilds far more than the few files that touch the window's widgets, and all of those files get the Qt widget declarations. The main window header should stop exposing the generated form. Only the sources that really use the widgets should depend on it. The window must behave exactly as it does now.

This file wires up the "conditions" part of the main window: the coarse and fine bias up-down controls, the four current-mode radio buttons, the auto-range button, the range and level combo boxes, INIT, and Button1. It reaches every widget through `ui`, a by-value member of `Tb_tok` whose type is the form class that uic generates. Of the includes here, only "ui/main_window.h" is the window's header, so the generated form definition probably reaches this file through that header. That means every includer of the header carries it too.

That is the coupling I want to cut. Holding the form by value forces the header to see the complete generated type, so I plan to hold it through a pointer instead. The form type can then be forward-declared in the header, and each implementation file that touches widgets includes "ui_main_window.h" itself. I'm choosing the usual Qt pimpl-style pointer to the form over the other obvious route, which is inheriting from the form class. Inheritance would still need the complete type in the header, so it would gain nothing. Holding the form by pointer is the one layout that lets the header stop depending on the form.

In this file the work is mechanical. I add the explicit include of the generated header, then change every `ui.` access to `ui->`. That covers the connections in `ConnectConditions`, the two event-filter installs on `i_diap` and its line edit, `ShowBias`, reading `b_bias_hard->position()` in `b_bias_hardClick`, the caption swap in `SetAutoRange`, and reading `i_diap->currentIndex()` in `b_avponClick`. None of the logic changes. The lambdas still capture `this` and reach the widgets at call time, so behaviour is identical, provided the form is set up before any `Connect*` method runs.

The other window sources need the same treatment: frequency, the measurement tick, and the parameters/circuit file. Each gets the generated header included and switches to `ui->`. The eventFilter comparison `watched == ui->i_freq` also has to change, and that one is easy to miss. The header itself needs a forward declaration of the form class and a pointer member. If I use `std::unique_ptr`, the destructor has to be declared in the header and defined in a source file where the form type is complete. Otherwise the deleter won't compile in files that see only the forward declaration. The constructor must allocate the form and call `setupUi` before wiring anything. I still need to check whether any other file, such as dialogs or tests, reaches into `ui.` of this window.

For edge cases, the pointer must not be null when event filters fire. `installEventFilter` is called on `i_diap` and on `i_diap->lineEdit()`, so events can arrive during teardown. The form object must be destroyed after, not before, the widgets stop delivering events to `Tb_tok`. Widgets parented to the window are normally deleted by `QWidget`'s destructor after the derived destructor runs, so deleting the form struct itself is harmless. The form only holds pointers. I still need to look at whether anything in the destructor body touches `ui` after it is released.

A test should pin down that behaviour is unchanged. Pressing `b_avpon` flips `AutoRange` and toggles its caption between "Вкл. АВП" and "Выкл. АВП". Stepping `b_bias_hard` updates `i_bias` from `BiasList`. Changing `i_diap` through user choice still sends the range. On the build side, the check I care about is that touching the .ui file recompiles only the sources that include the generated header, and that the main window header compiles on its own without it.